The main-window help test has its own private helpers for switching the "show tooltips" setting and for reading which tooltip a widget shows when the pointer rests at a point. Other GUI tests need the same checks. Left as they are, each test would carry its own copy, and the copies could drift apart in how they wait for a stale tooltip to go or what they report when it never does. The wanted outcome is one shared way for any GUI test to toggle tooltips and read the tooltip at a point, with the help test behaving exactly as it does today.

Right now the help test's anonymous namespace defines SetTooltips, which copies CurrentSettings, sets enableToolTips to 1 or 0 and writes the settings back. It also defines Tooltip(widget, at). That helper hides any visible tooltip and waits up to 5000 ms for it to go, returning "?" if it never does. It then sends a QHelpEvent of type ToolTip at the point, with its global position from mapToGlobal, and returns QToolTip::text() if a tooltip is now visible, otherwise an empty string. The test uses these helpers on the parameter row's name cell, the Device cell's copy arrow, each beam-panel button and the read button. It compares each tooltip against the status-bar hint text when tooltips are on, and against an empty string when they are off.

Nothing in these helpers belongs to the main window, so I am moving both into the shared test header, next to HasBox and ScreenshotPath, as inline functions in the test namespace. That header needs the QHelpEvent and QToolTip includes. The shared reader gets the clearer name TooltipAt, and its comment documents the empty and "?" results. I could have left the help test's copies and added a second set for other tests. That is exactly the duplication and drift this work is meant to avoid.

In the help test, I replace the local definitions with using-declarations for test::SetTooltips and test::TooltipAt, and rename the four call sites. SendEnter and the other event senders stay local, because only this test uses them for now. The bodies move unchanged, so the behaviour must stay identical: the same 5000 ms wait, the same "?" sentinel, and the same empty result when no tooltip appears. The "?" case matters because it keeps a stuck tooltip from an earlier check from passing as the current one. The helpers rely on Settings, CurrentSettings and SetCurrentSettings being reachable from the shared header, which probably already pulls them in for other helpers; I still need to check that.

No new test is needed. The existing tooltipsAndHintsWhereThePointerIs test, run with tooltips both on and off, should pass unchanged and so pins down that the shared helpers behave exactly as the old local ones did.